Counting how many pieces cover each pixel of a still grid's cover should not force a grid whose pieces wait to make them, and it should not redo work for rows of cells that look alike. The first blended frame of the effect pays for this count. The counts must still match the pieces' own exactly.

Today CountStillCover works from the grid's rows of cells rather than piece by piece. Lines inside one band of quads or bricks already share their runs. But each band is still worked out on its own, and the effect starts its grids with their pieces deferred. I probably have to make those pieces, or read them, to count. The grid fixes where its rows and columns fall. Bands of one parity and the same height therefore produce identical runs, with the same edge rounding and fill rule as FillShatterPiece. So I count each such band once and point its lines at the same stretch of coverRuns through coverLines. That keeps the runs small and leaves a deferred grid's pieces unmade. Rebuilding the counts from the pieces whenever the grid is deferred is the simpler route the code suggests, but it would throw away the saving.

The edge cases are the last band, which may be shorter or flat, brick offsets between rows of alternating parity, and a cover narrower than the screen. The contract that false means no still cover, or one its pieces would not draw whole, and nothing kept stays. The header comments on CoverRun and CountStillCover should say this. Tests and the fuzzer should compare the counts from coverLines and coverRuns against the counts from drawing each piece alone, including on a deferred grid. The cover-count benchmark should start its grid deferred, as the effect does.